Registrar scripts read a DWORD value with a leading zero, such as d '010', as octal, so it ends up as 8 instead of 10. A leading zero should not change the base. Such values should read as decimal, and "0x"/"0X" should still mean hexadecimal, so registry data matches what the script author wrote.

The DWORD branch of the Parser passes the text to std::strtoull with base 0. That lets the C library choose the base from the prefix, and a leading '0' means octal. So '010' becomes 8, and '09' fails because parsing stops at '9' and end does not point at the terminator. I could strip leading zeros and keep base 0, but picking the base myself is clearer. If the text is longer than two characters and starts with '0' followed by 'x' or 'X', I use base 16. Otherwise I use base 10. The existing checks stay as they are: empty text, trailing characters, values above 0xFFFFFFFF, and a leading '-'.

Edge cases: a bare "0x" is not treated as hex, because its length is not above 2. It parses in base 10 as 0, end lands on 'x', and it is rejected as not a DWORD. A plain '0' is still 0. The test should pin down that '010' gives 10, '0X1f' gives 31, '0' gives 0, and '0x' gives the "line 1: '0x' is not a DWORD" error.